The configurator's add-server command measures the image file or block device by calling a size helper that lives with the small whole-file read/write utilities. That helper duplicates file-layer work. The size should come from the platform file layer, and the whole-file utilities should stop offering it.

Today `platform::SizeOfFile` opens the path with `OpenRetrying` and `O_RDONLY`, then runs `fstat`. It returns `st_size` for a regular file and seeks to the end for a block device. For anything else it returns `ERROR_INVALID_PARAMETER`. Its only caller I know of is `Cli::AddServer`, which uses it when `--size` is not given. That puts device handling in a header meant for whole-file I/O. I'd rather build on `platform::StatPath`, `OpenUnbuffered` and `SizeOf` from `platform/file.h`, which probably already handle devices. So I'll put a small `SourceSize` helper in the CLI. It rejects `FileType::kOther`, opens the path unbuffered and asks `SizeOf`.

I'll drop `SizeOfFile` and its declaration, plus `<cstdint>` if nothing else in that header needs it. The CLI swaps `whole_file.h` for `file.h` and `win32_error.h`. The error text no longer names the path, but `AddServer` already puts `source` into its usage message. The old test covered three cases: a 1234-byte regular file, a missing path, and `/dev/null` as a character device. It goes away along with the function, and those same cases are what a test of the new helper should pin down.